The test window has no proper title in the taskbar or title bar, so it cannot be told apart from the program's other windows, such as the reprogramming window, which has the same problem. It should carry the application name and version, followed by the window's own heading.

Today TF_Test builds Label1 from the translated text GEN_MEN025 and shows it big at the top of the window, but the constructor never sets a window title. The caption bar and taskbar therefore show nothing that says what the window is. Configuracion already has Titulo_Kalvex(), which returns "Kalvex " plus VERSION_APP. I am adding an overload of it that takes the window's name and joins it to that prefix with an em dash. That way every window can use the same form, and the reprogramming and decoder windows are getting the same treatment.

I take the title from Label1->text() right after the label is created. The heading and the title then come from one translated string and cannot drift apart. The file needs to include Configuracion.h. One open point is language changes while the window is open. If the label text is refreshed later, the title will probably need refreshing too, and that still needs a look. A test should check that the window title equals the Kalvex prefix, the em dash and the label's text.